A test run lives only in memory today. If the program crashes or the window is closed partway through, every answer given so far is lost and the candidate has to start over. The run in progress should be kept on disk after each answer, and on the next start the welcome screen should offer to continue it or begin anew. A run that was continued after its report was already written must not add a second report to TEST.DAT. Any problem with the saved run should be shown in the status line above the start buttons.

In PrepareSession the status line is set by hand. The text is cleared when the package is usable, and the label is hidden when it is not needed. Answers move through DalsiClick, where learn mode flips to rmLearnAnswer, and through stepTest, which counts the answer and advances CurrentIndex. EvaluateTest finishes by writing the result files, and WriteResultFiles always appends a report to TEST.DAT. None of this writes anything to disk before the end, so a crash throws the whole run away.

I'll hook the attempt lifecycle into the points that already exist. PrepareSession calls offerAttempt, so the welcome panel can show a stored run. StartRun calls beginAttempt once the question controls are shown. keepAttempt runs after each answer is recorded: in learn mode after RecordAnswerTime, and in stepTest after the increment, before the completeness check. That way the final answer is saved before evaluation starts. EvaluateTest calls endAttempt after the files are written, so a crash during the writing leaves the attempt on disk. The continued run then reaches WriteResultFiles again. To avoid a duplicate report, the saved attempt keeps the size TEST.DAT had at the last answer, and continueAttempt will probably set reportWrittenBefore_ when the file has grown past that size. WriteResultFiles skips only the append in that case. The result file is still written.

The attempt messages can be long, so I'm routing status text through a showStatus helper that makes the same label wrap the text upward from a fixed bottom edge instead of staying a single line. Tests should pin down several things. A run stopped midway must resume with its answers restored. A run stopped after its report was appended must not append a second one. The attempt must be cleared once evaluation or practice finishes.